Copying a fingering code while parsing a fingering file costs more than it should: each code is lowered into a fresh string one byte at a time, and its picture suffix is found by a separate search. I want the copy to be faster, including for long codes, without changing any result. The code before the first ";bmp=" in any case must still come out lowered and without commas, and the suffix must come out lowered with its commas kept. This matters because large fingering files are parsed often, and any drift in the copied codes would silently change fingering lookups.

Today the parser copies a code into a new std::string with a local Lower that lowers every byte through LowerChar. It finds the picture suffix with a local FindPictureSuffix, which finds each ';' and compares the next five bytes against kPictureSuffixMarker with EqualsIgnoringCase. It then works out the code proper and drops the commas. Every byte goes through a per-byte call, and each code gets its own allocation. For files with many fingering records, this per-byte work and the allocations are the cost I want to remove.

My plan is to move the suffix search and the case-blind comparison out of the parser into the code-bytes unit, where they can be shared and tested directly. Next to them I will put a copy that writes into a caller's buffer and returns a LoweredCode with a properSize and a total size. The copy has three forms: a word-at-a-time version, LowerFingeringCodeByWords; an SSE2 version for short codes, LowerShortFingeringCode, bounded by code_bytes::kVectorCodeLimit; and LowerFingeringCode, which picks between them. The parser then needs a reusable code buffer with enough room, which is what CodeRoom is for. I am not tuning the existing loop in place, because a string built byte by byte cannot use wide loads. The chunked paths, however, may write past the exact size, so the output buffer needs slack, kLoweredCodeSlack.

Several paths that must agree exactly are easy to get subtly wrong, so the tests matter most. The reference is LowerFingeringCodeOneByOne. It finds the first five-byte window that lowers to ";bmp=", or treats the whole code as proper if there is none. It strips commas from the proper part with the existing LoweredWithoutCommasOneByOne, and it lowers the rest with commas kept. It lowers only 'A' to 'Z', so high bytes such as \xC1 and \xDA must pass through unchanged.

The edge cases I want pinned cover several areas. For sizes, I check an empty code, a single byte, and lengths around the 16-byte chunk edges (16, 17 and 32). I check a 63-byte code that still fits the vector path and a 65-byte one that does not. For the suffix, I check a suffix that straddles chunks, a ';' as the last byte of a chunk, a suffix right at the end, a cut-short ";bmp", and a trailing ';'. I also check a second ';' that starts the real suffix, a suffix in mixed case, and near misses such as ";bmq=" and ":bmp=". Finally I check runs of commas, NUL bytes, and long pictures and comma runs past 150 bytes.

Each case runs on every path up to that path's limit. The input is placed in an allocation of exactly the code's size, and the output in one of exactly code size plus slack, so the sanitizer build catches any overread or overwrite. The test also checks that properSize is no more than size, and that size is no more than the input length. On top of the fixed cases, I add 3000 seeded random codes. The first 300 are built from every count of picks below 100, and the rest from up to 229 picks, where a pick that injects a marker adds five bytes. They are drawn from bytes weighted toward commas, semicolons, suffix letters in both cases, and high bytes, with whole ";bmp=" or ";BmP=" markers injected often.

Since FindPictureSuffix and EqualsIgnoringCase now live in the shared unit, I will test them directly too. The tests cover the no-match cases, the first mixed-case suffix winning, length mismatches, a one-letter difference, and a high byte that must not match a letter. In the parser I will probably also replace the chain of letter tests on a line's first byte with a 256-entry table that reads either case. The parser tests then need lowercase records, NUL and high first bytes, and a long message code, to confirm that its behavior is unchanged.